When a write ends with a backup before it and a verify after it, the closing message runs every step together as one block of lines. "Write completed", the backup notice with its file path, and the verify result with its list of differences all sit line on line, so the user can't easily see what each step says. Each step's result should stand on its own in the message. I'd also like screenshots of this report, in English and Chinese, for review.

Today WriteRunReport builds its text with a small helper lambda, line, which appends each piece after a single newline. So the completion message, the backup notice with its path, and the verify outcome become one unbroken block. The difference lines under a failed verify use that same helper with two leading spaces, so nothing sets them apart from the step results. The early returns for backup-read and write failures stay as they are. I'll seed r.text with the completion message. Then each step (the backup kept, the verify read failure, a match, or a mismatch) goes in as its own paragraph, separated by a blank line. The difference lines and the trailing "..." are appended with a single newline, so they stay attached to the verify paragraph they explain. Seeding the text first also removes the empty-text check the old helper needed. The backup path stays on the line right under its notice.

For the test, I'll add a screenshot case next to the port window one. It skips unless ORVIK_SCREENSHOT_DIR is set. It runs for both languages and builds an outcome with a backup file, verified set, and one address finding plus one field finding. It passes a plan with both backup and verify on, asserts that a report comes back, shows it through MakeMessageBox, and saves the grab. This needs the write_run and qt_prompter headers included.